The item master dialog and the partner master dialog each carry private copies of the same plumbing: the tab page grid setup, a helper that creates a line edit and fixes its width, the code that saves and restores the window position, and (in the item dialog) a hand-built OK/Cancel bottom bar. The copies already differ slightly in signature and will drift further. I want both dialogs to use one shared version of each piece. Layout, field widths, IME modes, remembered window positions under their existing keys, and OK/Cancel behaviour must stay the same.

Today the item dialog defines a local PageGrid that creates a QGridLayout with 14/12 margins, 10 horizontal and 7 vertical spacing, and a 90-pixel minimum for the caption column. The partner dialog has a byte-for-byte copy. For fixed-width edits, the item dialog wraps NewEdit in Sized, while the partner dialog has its own Edit(page, maxLength, width, ime). The two do the same job but take their arguments in a different order. Both dialogs also hold a TFormPosition member, one keyed FIM_TOP/FIM_LEFT and the other FTM_TOP/FTM_LEFT. They call Load in the constructor, Save in the destructor, Shown from showEvent and Moved from moveEvent. That is three overrides per class, all copied.

The cause is plain duplication, so the fix is to move each piece into a shared place. The page grid becomes one shared builder with the same numbers. NewEdit gains an optional trailing width, so a separate wrapper is no longer needed. That order, with ime before width, is why callers that used the default IME now have to pass ImeMode::Default explicitly. I will check every such call: Keitai, Kikaku and the three Yobi edits in the item dialog. Position handling moves into a QDialog subclass that takes the two settings keys in its constructor and owns the load/save/shown/moved logic. Both dialogs then derive from it and drop their destructors, their event overrides and the position_ member in their headers.

A mixin or a free helper called from each event override was the other option the code suggests. But the overrides themselves are the duplication, and a base class removes them completely. The one thing I need to look at closely is ordering. Today the item dialog calls position_.Load after BuildForm. In the base class it will run in the base constructor, before the form exists. If Load does anything size-dependent, that could shift the restored position. I need to confirm it only reads the stored coordinates, or defer the real work to the first show, which Shown probably already does. The base showEvent must also keep calling Shown before QDialog::showEvent, as the existing code does.

The bottom bar in the item dialog is a bold message label with stretch, an OK button set as default, and a Cancel button wired to reject. OK runs SaveItem through RunCommand and accepts only when it returns 0. I will pull this into a shared builder that takes the save callback and hands back the label and the two buttons. That way lblKou, btnOK and btnCancel stay public members that other code may still touch. The shared version has to keep the default-button flag, the RunCommand wrapping and the "0 means success" rule. I still need to check whether the partner dialog's bar has the same shape before switching it over too.

Other things to update: any other caller of NewEdit or of the old helpers should keep compiling, which is why the width must be optional. Headers must include the new base class. Q_OBJECT stays on the derived classes, and moc needs the base to be a QObject subclass, which it is through QDialog.

A test should pin down several things. Each dialog still reads and writes its position under its original keys, so positions users already saved carry over. The edit widths and max lengths come out as before, for example 170 for the item code and 110 for the partner code. The page grids keep their margins and spacing. OK accepts only when SaveItem returns 0 and leaves the dialog open otherwise. Cancel rejects, and OK remains the default button.